A character made from a template today carries only the shared walking state. Nothing gives it the values its kind should start with, and nothing runs the behaviour of its kind each frame. Visitors enter without a name, age, money, leave hour, preferences or a first thought. Cleaners, gardeners, engineers and park characters have no routine of their own. The character manager's frame pass needs each live character to run its own kind's update, and it needs to know which characters are counted visitors, so that park totals stay right when they leave. The park's figures and the status panel depend on this.

At present the visitor class keeps the cell walk's neighbour choice, the walking and standing bytes set by the per-kind updates, a flags row with `kRoamingFlag` at 1, and the job callback context. It has no entry point for kind-specific setup or update. The manager's visitor pass calls `UpdateByKind(dt)` on every live id. When a character finishes, the manager checks `IsCountedVisitor()`, and `CountVisitor` sets the counted flag through `SetCountedVisitor`. So the class needs those calls, and it needs the state behind them.

I am splitting the work into two stages. `SetupForKind(kind, spawnGroup)` gives a new character its start values: a visitor gets its spawn-time values from its profile, 0 to 5 for boy through woman, and the other kinds get their flags. `UpdateByKind(dt)` then hands each frame to `UpdateVisitor`, to the cleaner, gardener and engineer routines, or to the park character routine. Inside the visitor update, walking, riding and standing each get their own function, and the activity states each get one too: shopping, dust bins, attractions and following a path. That keeps the state machine readable, and one large switch would not.

Where a helper needs game data (drawing profile values, preferences or detours), I pass in a `CPorvikAiClassHost*`. I do not want the helpers reaching for the global host themselves. The manager already fetches the host through `CPorvikAiClassHost::Get()`, and passing it in lets a test supply its own host. A forward declaration is enough in the header.

The timer indices need care. Slot 0 of the timer row already belongs to the cell walk's previous cell. The named timers therefore start at 1 for stay, with patience, queue, litter, gardener pause, the two thought bands, thought and detour placed after it. Index 0 is kept as `kFirstTimer` only so the row's meaning is stated. The new activity states (10, 22, 32) must not collide with existing state numbers, and that still needs a check against the states already defined.

`m_nonVisitor` starts at 1, so staff and park characters keep it by default and only a visitor's start values clear it. The name is an index into one of two lists, men's and women's, with -1 meaning no name. It reuses `m_visitorValue` and `m_spawnWord` rather than adding members. `m_leaveHour`, `m_age`, `m_money`, `m_wishedAttraction` and the thought subjects probably already exist as members, and the new accessors only expose them; that needs a check.

`GetPreference` and `GetThoughtList` index by a cast with no bounds check, so callers must pass valid types. The leaving state is read from `m_flags[kLeavingFlag]`, index 3, which must not overlap another flag. `NoteRain` should apply its penalty only once per shower.

Tests should pin down several things:
- `SpawnInit` for each of the six profiles clears the non-visitor byte and picks a name list consistent with the profile, probably the men's list for boys and men.
- A staff kind set up through `SetupForKind` stays a non-visitor.
- The counted flag round-trips.
- The rain penalty is given once and not on the next frames of the same shower.
- `UpdateByKind` reaches the right routine for each kind.